Writing numbers and phone numbers to the console is slower than it should be. Each number is first formatted into a local scratch array and then copied again into the console's pending output. Listings that print many numbers pay for that extra copy every time. Numbers should be formatted straight into the console's output buffer, with the output and the number of write calls unchanged.

Today writeNumber formats into a local 24-byte array with std::to_chars and then passes the result to writeText. writeText memcpys it into pending_ after the capacity check. writePhone in the other file does the same with its 48-byte text array. That double handling is the cost. I want a way to format in place: ask the Console for room for up to some number of bytes, get a pointer into pending_, write there, then report where the text ended. If the room left in pending_ is smaller than what is asked for, the request calls handOver first and then returns the pointer. A separate commit sets pendingSize_ from the end pointer. The caller must not write past the size it asked for, and that size has to stay small, a few hundred bytes at most, so that an empty buffer always has room for it. Once writeNumber no longer uses std::begin or std::end, <iterator> can go.

writePhone needs the same treatment. Its worst case is the most negative input, which renders as 16 characters, so reserving 32 leaves margin. Its to_chars bound must become text + longest. Tests should pin down that output is byte-identical. They should cover numbers that straddle a flush boundary, extreme values such as the type's minimum, and the write-call limit in the benchmark.